In the custom mode preview, a window whose source word names no input is still shown with a name. A plain source code above 5, a crop record that belongs to an input above 5, or a crop index past the end of the crop table all currently appear as input 0. The crop cases also carry a "_CropN" suffix. The preview then claims a window shows a source it does not. Such a window should show no input name and no crop number, only its ON/OFF state. Valid sources and crops should read exactly as they do now.

Today ModePreview::sourceLine asks ZuvGetImageSource for the input and the crop flag and index, then builds the line from SourceList::inputName plus "_Crop" and index + 1. ZuvGetImageSource returns 0 whenever the decoded input is not valid. So "no input" and "input 0" look the same to the caller, and the preview prints input 0's name. For a crop source it sets cropFlag and cropIndex before checking the index against CROP_COUNT. A record past the table therefore still gets a crop suffix built from that out-of-range index.

I could make ZuvGetImageSource return -1, but its 0 fallback probably matters to other callers, which would then need a look. Instead I want one decoder that reports the crop bit, the entry and the input, with the input left at -1 when nothing valid is named. SourceList::windowSource already does this decoding on its own. I'll move that logic into ZuvRamPara as windowSource, working on a raw image with the imageKind offset. SourceList then delegates to it, and ZuvGetImageSource is rebuilt on top of it so its outward behaviour stays the same. sourceLine uses the new decoder and appends the crop suffix only when the crop bit is set and the input is valid. ON/OFF still comes from WIN_ON, unchanged.

The edge cases are a plain code above 5, a crop record whose input field (masked by cropInput) is above 5, and a crop index at or past CROP_COUNT. Each should give an empty name followed by a space and the state. In the existing preview test I'll add these cases to the same slot. Window 2 gets code 6 and is on. Window 3 points at record 5, which holds CROP_IN_USE | 7, and is off. Window 5 points at record 45 and is on. The expected texts are " ON", " OFF" and " ON". The existing window 1 and window 4 lines stay as they are, so valid sources are unaffected. The lock window tests exercise the same decoding through SourceList.